Sorting a table on a number field that the file stores in binary (a Visual FoxPro integer, for instance) orders the rows wrongly. These values are shown as right-aligned text, and the sort compares that text byte by byte. So a negative number such as -42 lands after 3, because '-' follows a space. Two spellings of the same value, such as 2.50 and 2.5, also count as different. Such fields should sort by their numeric value. Character fields should keep sorting as text, without regard to case, as they do today.

Today compareByKeys walks the sort keys and compares each key's slice of two record buffers as text, with an 'a' key ignoring case. The existing cases pin that down: a bracket after a letter, unsigned accented bytes, live records before deleted ones. For a table that opens in the shown layout, the record buffer holds the binary fields already rendered as text. header.recordLength and each field's dataAddress and length describe that text, and storedAddress and storedLength describe the file. So the sort never sees the binary value. It sees right-aligned digits, and plain text comparison gets signs and differing decimal spellings wrong.

My plan is to give SortKey a fourth member, byValue. It defaults to false so that every existing three-member initializer keeps its meaning. sortKeysForFields sets it when the field's type row marks a number that comes from a binary type. When byValue is set, compareByKeys reads each slice as a number and compares the values. I considered comparing the stored bytes instead, but the buffer no longer holds them, and little-endian two's-complement bytes would not order correctly as bytes anyway. Rewriting the shown text into some sortable form would be fragile around negatives and decimals. Parsing the text already in the buffer is simpler, and it matches the statistics change, which totals these same fields by value.

The edge cases I care about are three. A leading minus must make a value smaller. A value with more digits must be larger, as 10 is against 9, even though shifted text might suggest otherwise. Equal values written differently, "  2.50" and "   2.5", must compare equal so that any later key decides. I probably also need to decide how a blank slice compares, since a null value may show as spaces; that still needs a look in compareByKeys. A character field must keep the old text comparison, so byValue stays false for it.

The three new cases go into the existing compareByKeys table. They use a key at offset 1 of width 6 with byValue on, and they are checked in both argument orders like the others. A second test builds a small Visual FoxPro file by hand. Its version byte is 0x30, and it has an 'I' field of 4 bytes and a 'C' field of 3, giving a stored record of 8. It adds the descriptor terminator, the 263-byte gap the format expects, and two records holding 3 and -2. The header's record count, header length and record length are written in place. Building the descriptors in a loop over tuples needs <tuple>.

That test should pin down three things. sortKeysForFields returns exactly one key for field 0, and that key has byValue set. Comparing the record holding -2 against the one holding 3 gives a negative result, where text order would say the opposite. The character field's key keeps byValue false. The records are copied out of table.record after readRecord, so the test exercises the shown layout that a real sort would compare.